Reading capture times for a folder of photos is slower than it needs to be, above all when the page cache is warm. Every JPEG costs a 64 KiB first read, and every TIFF-based raw file costs 256 KiB, yet cameras put the dates in the first few kilobytes. Make the usual photo cost a much smaller read. Files whose dates really lie further in must still read correctly.

Today kFirstReadSize is 64 KiB. A JPEG is read to the end of its EXIF segment, which fits in that first read nearly always. A raw file gets its first 256 KiB (kRawReadSize), and all of the EXIF is handed to the ExifReader. With a warm cache that size is what a preview pays for. I'll drop the first read to 16 KiB and parse plain EXIF dates myself in a new tiff_date_tags.h scanner. The scanner reads the TIFF directories that sit in the bytes already held, and only reads the rest of the EXIF segment (JPEG) or of the first 256 KiB (raw) when the dates can't be told from those bytes. I'm not just shrinking the constant and keeping the decoder, because the decoder wants the whole structure and would force the larger read back.

Anything the scanner can't decide goes to the ExifReader, and its answer counts: a date entry of an odd type, or a non-TIFF magic such as Olympus "IIRO". Formats not known here still get 64 KiB for the decoder. The header comment needs rewriting. Tests should cover these cases. A JPEG with 40 KB of comment after the dates reads only kFirstReadSize. One with the dates after 40 KB of description reads about 40 KB. Plain JPEG, plain raw and CR3 never call the decoder, and the unusual cases call it once. The benchmark should use real camera EXIF with a maker note and thumbnail.